The Spanish wording that users see is spread across the code. Failure reasons, the notes written after each file outcome, the layout captions, and the overwrite confirmations live partly in the batch layer, partly in general runtime code, and partly written out inline in each window. The command-line record and the two windows each pull these from different places. Two windows even keep their own copies of nearly the same overwrite question. I want all of this wording in one home that the command line and the windows share. That way a sentence only changes in one place and the two front ends cannot drift apart.

Today the record writer in the command-line tool gets its wording from the batch layer's outcome-text header. That covers batch::failureText, batch::failureReason, batch::kNotConvertedNote, batch::kChangedSinceText, batch::kNotFoundText, batch::kOtherFileText and batch::kNotUndoneNote. It also uses layoutCaption and kUnknownCaption without qualification, which it probably reaches through the enclosing vuelco namespace. The collection window and the main form build their overwrite confirmations inline as string lists. The form's showFailure calls vuelco::errorPrompt, which has no line-break argument, so it probably picks the separator itself. The batch layer is meant to run conversions, yet it ends up owning sentences that only the front ends print.

The cause is that no single module owns user-facing text. So I am moving it into a dedicated words area split by topic: failure wording, layout captions, outcome notes and confirmation questions. The batch layer then goes back to outcomes only. One option would be to leave the strings in batch and just add the confirmations there. I am not doing that, because it would tie the windows to batch for text alone. It also would not fix the prompt builder choosing a line break. Instead, errorPrompt will take the line break from the caller, and the windows will pass forms::kBoxLineBreak. The main form's kLineBreak will be defined from that same constant so the two cannot disagree.

In this record file the work is mostly mechanical. I replace the outcome-text include with the three words headers for failures, layouts and outcomes. I switch the using-declarations to words::failureText, words::kUnknownCaption and words::layoutCaption. Every batch:: string constant becomes a words:: one, including the failureReason used when the record itself cannot be written. The switch logic, the tabs, the escaping through escapedText and the trailing newline stay exactly as they are.

The main risk is wording drifting while it moves. Record lines are what the undo path reads back later, so the text for each outcome must stay byte-for-byte what it was. The collection window's question also needs care. It used to join four lines, two breaks and "¿Está seguro?". It now joins whatever overwriteQuestion returns, so that helper must supply the blank line and the question itself. It must also keep the singular form when toConvert is 1 and the plural "Los %1 archivos" otherwise. The main form's chosen-file question must keep its empty line as well.

Beyond this file, run.cpp, the collection run, both windows and the collection-window test need their includes and qualifications updated. The test will now reach standardDescription through the words namespace. Tests should pin the exact record line for each outcome and the not-undone note. They should also pin the collection confirmation for one file and for many, and the error-prompt text for both line-break choices.